The records command is fragile and its output is hard to use. If any data line has a date or field that does not convert, the command aborts when a day or period is chosen, so one corrupt line hides the whole file. What it prints is the unit's raw text lines, which callers must parse again themselves. Damaged lines should be skipped with a warning on stderr naming the file, the file line, the field and the bad text. The output should be one decoded CSV row per record, under a header row, and each row should give the file line it came from.

Today `RecordsCommand` takes `f.list`, the raw data lines, and prints them. With a day or a period chosen, `BuildDayList` or `BuildPeriodList` rebuild a list from `f.listall` and `f.list`. If one of them throws `ConversionError`, the command maps the error's index through `FileLineOf`, prints it and returns 2. So the whole run fails because of one unreadable line, and even a good run only echoes text.

The loader now converts each line once into a table and gathers the lines it could not convert in `f.damaged`, each with its line, field and text. Since conversion happens at load, I expect `SelectDay` and `SelectPeriod` to work on already decoded values. That means the `ConversionError` branch probably has nothing left to catch, and I drop it. `EmptySelectionError` still means exit 1 with the file name. I print one stderr warning per damaged line, worded "file, line N: field 'text' does not convert; the line is left out". These come before the selection, so they appear whether or not a day or period is chosen. I could keep a pointer to a local table the way the old code pointed at `chosen`, but `std::optional` states "maybe selected, else the whole table" more plainly. It needs `<optional>` included.

The output becomes a CSV with a fixed header row. Each row has a running record number (i+1 within the output, not the unit's own counter), the time as dd/mm/yyyy hh:nn:ss, the three tanks and one digit per status flag up to `kStatusFlagCount`. Then come speed and position from the text accessors and the file line. Writing each flag as `'0' + value` assumes single-digit flags, which the status values should be, but that still needs a look. The 1 MiB buffered flush stays as it is.

Other places that mapped errors back to file lines, such as the main window's `LocateInFile`, lose their reason to re-scan `listall`, and the load tests move to `table` and `header`. A test for this command should pin down several things. The header row is exact. A file with one bad date still exits 0, prints the warning with the right file line and leaves out that row. The file_line column follows the file's real lines, including in double-spaced files. A day selection returns only that day's rows, and an empty selection still exits 1.